The JoinForm constructor copies its heading string by value, even though it only reads it to build the title label. Two protected helpers also name a parameter `caption`, which is the same name as the file-local label helper. The interface should avoid the copy, and its parameter names should not suggest a clash with that helper.

The constructor takes `heading` as a `std::string` by value and only passes it on to the local `caption(text, frame)` helper, which already takes a const reference. Nothing is moved or stored, so the copy is wasted. Taking `const std::string& heading` costs nothing for callers and keeps the title behaviour unchanged. The header and the definition both have to change together, or the signatures will no longer match.

`addField` and `addPhotoSlot` call their label-text parameter `caption`. Inside a definition, a parameter with that name would shadow the anonymous-namespace `caption()` function, and the helper could not be called there. I'll rename the parameter to `text` in the declarations. The definitions probably need the same name, which I still need to check. `fileName` and `partName` stay by value, probably because they are stored per slot.

This is a signature-only change, so there is no new behaviour to test. The form should still build with the same title and fields.